The UDP endpoint reaches into the global server settings on its own: learning a client writes that client's address into the shared USRP address setting, forgetting a client writes the reset address there, and the "ip change from …" log takes its old address from that setting. This makes the endpoint hard to use or test alone, since tests must seed and restore globals. The endpoint should track its own destination host and let callers read it. The USRP address in the info record must still show where USRP output goes.

Today setWriteSockAddr, under the endpoint mutex, reads the previous address from servers.usrpAddress and stores the sender's text address there. resetWriteSockAddr stores RESET_ADDRESS there. The header includes dv3000_servers.h mainly for that and for PortList. As a result the "USRP server ip change from X" message depends on whatever the global held, and the UDP tests need a fixture that sets servers.usrpAddress and calls servers.setDefaults afterwards. I want the endpoint to keep a writeHost string, guarded by the same mutex as writeSockAddr and the ports, with a getWriteHost accessor. setUp seeds it from the host argument, or an empty string when host is null. Learning a client replaces it, and reset sets it to RESET_ADDRESS.

I could instead hand the endpoint a reference or callback into the settings, but that keeps the dependency and only hides it. It is simpler to let the one caller that cares copy the value out. In CDMR_DV3000_DMRLink::handleRegistration, on Register I update servers.usrpAddress from getWriteHost only when setWriteSockAddr returns true. That return is also true when the loop guard refuses the endpoint itself. Copying the host in that case probably just rewrites the value the endpoint already holds, but it is worth checking. On Unregister I copy it after resetWriteSockAddr. PortList has to live in its own header so the endpoint no longer needs the servers header. activePorts probably belongs with it, and includes elsewhere need a look.

The tests should construct the endpoint with an explicit host and drop the global fixture. They should pin that the change log names the set-up host as the old address, and that getWriteHost gives the learned client after registration and RESET_ADDRESS after reset. They should also cover what it reports after the loop guard refuses the endpoint, and the concurrent test's final value.